When an autoexec file names a database, log file, log folder, HTML folder or death data file that cannot be found, the run stops with a short message such as "Could not find death data file:None" and nothing else. Relative names are read against the current folder, which the person reading the message often does not know, so they cannot tell where the program actually looked. The console output of such a failed run should also give the full path it tried, on its own line after the message. The status window text and the other invalid-value messages stay as they are.

Today the reader calls Fail with only a message for every not-found case: a missing database file, a log file that is not there, a "last" or "all" log folder that cannot be listed or holds no logs, a missing HTML folder, and a missing death data file. The caller prints that message and ends non-zero. Nothing records which path was tried, so a relative entry like DeathDataFile=None leaves the user guessing which folder was searched. Invalid-value errors such as "GamesMapsLegend: Invalid value" have no path and should stay pathless.

I will add a TriedPath string to the parse result. A small helper beside Fail sets it from fs::absolute of the path that was looked for, falling back to the raw path if that call reports an error, and then fails as before. The not-found branches use it instead of Fail. For the "last" and "all" forms the path is the folder part, not the whole entry, so "nowhere/Last" reports "nowhere/". The HTML folder probably needs its trailing slash kept or added, since the test expects "nohtml/". Whatever runs the autoexec file then prints "Looked for: " and the path on the line after the message on stdout. The status window gets only the message, so its text does not change. The run test's expected output will have to be checked against this.

In the test I will keep a map from the bad line to the expected path, written with @DIR@ and filled in with the run folder. Every case checks TriedPath: the mapped absolute path, or empty for cases not in the map. For cases with a path, the captured output must contain the message, a newline, "Looked for: " and the path. The check that the status messages equal just the message stays in place. That pins down both the relative-to-absolute resolution and the exact output format.